Today the result window only switches between the tree and an XML text memo, and it reads which of the two is showing from a checked menu entry. I want proper result views: the tree, the XML text and a web display, plus Save. The window should keep track of its current view, and each new load should discard the web page from the previous result.

Right now the presenter knows nothing about views. The form works out whether XML is showing by checking the XmlText menu entry, and it shows or hides a QPlainTextEdit against the tree. That is fine with two states. It breaks once there is a web display, and once the status bar and other chrome depend on the view as well. I want the presenter to own the current view as a ResultView, starting at Tree, with View and SetView accessors. The form can then lay itself out from LayoutFor(View(), ...) and stop reading check state. The web page the window writes is shared and goes out of date whenever a new result loads, so the presenter also keeps a WebPageState and LoadStarting resets it.

The form side still needs its own work. The memo is replaced by a LargeTextView, there are show handlers for each view, and a save dialog that CloseResultForm rejects. Roll-up has to restore the layout for whatever view is current. Tests should check three things: a new presenter reports the Tree view, SetView round-trips, and LoadStarting clears the web page state.